A script line like `tick 100000` runs every timer event in one go. When the session runs inside a web page, that freezes the page until the whole line is done. Hosts need a way to run a long tick line in bounded slices and carry on later. Plain command-line runs should behave exactly as they do now.

Today Tick parses N and then loops N times in one call. It stops early when the timer is disabled, when ticks_ reaches options_.maxTicks, when a stop is requested, or when Interrupted() sees a failed sink on every 256th event. Nothing can pause that loop partway and pick it up later. So I'll keep the remaining count as session state, pendingTicks_, and move the loop into DeliverTicks(budget), which delivers events until the count or the budget runs out. Tick sets the count and delivers with tickBudget_, which defaults to UINT64_MAX, so an unconfigured session still runs a line whole. ResumeTicks delivers more and maps OutOfDraws to kScriptOutOfDraws the way Run does. I prefer this to making the host split the line into smaller `tick` lines, because the early-stop checks and ticks_ bookkeeping stay in one place.

Any early stop must clear pendingTicks_, or a later resume would run events past a disabled timer. Likewise a Run that fails must clear it. The 256-event interrupt check has to key off ticks_, because the loop index no longer survives across slices. Tests should check that slices add up to the same output as one unbudgeted tick, and that pendingTicks() reaches 0 both on completion and on early stop.